The master data screen has four tabs: customers, articles, cost groups and costs. Each tab is its own widget class with its own copy of the same behaviour. Loading the table when the tab comes into view, adding, editing, searching and deleting records, and the confirmation and error messages are all written four times. A fix or behaviour change in one tab has to be repeated by hand in the other three, and the tabs drift apart. The four tabs should share one implementation and keep their present captions, columns, messages and per-tab rules, so that users see no difference.

Right now TfrmBaseData creates a CustomerTab, an ArticleTab, a CostGroupTab and a CostTab. Each gets msgBox and pgcBaseData, and each has its own show method: tabCustomersShow, tabArticlesShow, tabCostGroupShow and tabCostsShow. The form's slots forward to those four differently named methods. The header's accessors (customerTab(), articleTab() and so on) return the four distinct types. Tests and any other callers reach the tabs through those accessors, so every caller depends on four classes that mostly repeat one another.

I'll replace them with a single RecordTab widget that is driven by a description of the tab. MasterDataTabs holds one description per tab: customers(), articles(), costGroups() and costs(). Each gives the object and child widget names, the title, the columns from ListColumns, the mapping from column names to record members, and the store getters. The form builds four RecordTabs from these descriptions. Each slot now calls one tabShow(), and the accessors and members change type to RecordTab. I keep the slot names, the tab captions and the accessor names. Anything that looked children up by object name keeps working because the old names are carried in the descriptions (tabCustomers, sgCustomers, pnlCustomer, and so on).

The tabs are not identical, so the description has to carry their differences. The cost tab has its own update caption. Cost groups and costs ask for confirmation and keep the duplicate code in the code box after a duplicate add, where customers and articles clear it. Each tab has its own not-a-number message. The customer entry trims its code. The test should run every tab through the same table of cases: add, duplicate, non-numeric code, update, delete of an unused record and delete of a record in use. For each case it should check the messages, the answers, the stored codes, what is left in the code box and whether editing continues. Other files that include the old tab headers also need updating.